Sections with sloped inner flange faces cannot be described today. American Standard S shapes, C channels, MC channels and the tees cut from them all have such faces. The parallel-flange model of the mean thickness overstates Iy, Sy and Zy of channels and S shapes by up to about 35 %. That is on the unsafe side. I, H, channel and tee sections need to carry a flange slope so that these properties come out right.

The dimension struct CSectionDims has only a single thickness per flange (T1, T2), so every I, H, channel and tee is modelled with parallel flanges. For a rolled S or C shape, the tabulated tf is a mean thickness. With a 2 in 12 slope, a uniform flange puts too much steel at the toes, so the minor-axis properties come out high. The comparison test currently tolerates this with a loose 40 % band, which only catches gross faults. I'll add a dimensionless `slope` field (rise over run, default 0). I'm not adding separate tip and root thicknesses, because the tables publish an average thickness and a slope. So T1, T2 and the tee's T keep their meaning as the average, taken at mid-outstand. That keeps existing callers and zero-slope results unchanged.

The comment must state this convention plainly and cite where the 2 in 12 figure comes from. It should also note that MC slopes vary from shape to shape. Angles and RHS are untouched. The geometry classes need to take the slope and handle fillets tangent to the sloped face. The catalogue needs to fill in the slope, and the report should print it only when it is nonzero. Tests should check hand-worked sloped channels and I sections. They should confirm that J and warping stay the same as with parallel flanges, and that slope 0 reproduces the old results exactly.